When a radio is read, the four header bytes in front of each block reply are ignored. A block damaged on the line is therefore stored as if it were good. Radios whose replies echo the request's address and length should have a non-matching reply asked for again. Radios with headers of their own must still read normally and never be refused.

Right now transferReply treats the first four bytes of a block reply as the radio's business. It stops the try timer, copies the data that follows the header into image_, advances the progress and acknowledges. A reply whose address was corrupted, or that belongs to a different block, goes into the image without any check. I can't simply require the echo, because nothing obliges a radio to send one. Instead I'll learn it per read. If the bytes after the command letter match wire::ReadRequest for blockAddress_, the radio is marked as echoing. Before that is known, a mismatch earns one reread. Once echoing has been seen, a mismatch earns up to three rereads. If the first block mismatches twice running, the radio is marked as not echoing and its replies are never questioned again.

A reread still has to acknowledge the reply, since the radio waits for that before the next request. So I set a flag that stops the ack handler from advancing blockAddress_. Each reread goes through noteReread with the header bytes. identificationAccepted resets the echo state. A test should cover a damaged header that gets reread, and a radio that never echoes that still reads fully.